The busy state that picks the progress window's caption and Cancel button is one global that every caller sets and must remember to clear. Log export writes it too, duplicating the progress window's job. The state should belong to the progress window alone, with nothing leaking between uses or tests.

Right now ExportLog sets Globals::BusyState to 8 before m_host.BeginFileWriting and clears it to 0 after EndFileWriting, on both the load-failure path and the normal path. The progress prompt already sets "Now Writing" itself. It will do that by calling setBusyState(8) on the frmUpload it shows, and applyBusyStateTexts will read m_busyState. So the export's own writes add nothing. Once the global goes away they will not even compile. I am dropping them rather than moving them onto the window, because the export should not know which texts the progress window uses. I am keeping the Begin/EndFileWriting pairing as it is on every exit.

I assume BeginFileWriting ends up in MainWindowPrompts::BeginProgress, but I still need to check that. The depth counter means nested begins show the window only once. The browse export test should stop checking the global. It should check instead that the progress depth is back to 0 and that each of the ten exports opened exactly one progress window.